The identity file user_info.json is handled carelessly. When it cannot be parsed, a new identity silently replaces it and the old contents are lost. Text after a NUL byte may be ignored. The file is rewritten on every start even when nothing changed. Several tools started at once can each write their own identity. A save that fails, for example on a full disk, can damage the existing file. The wanted behaviour: keep a damaged file aside under a timestamped name and warn on stderr. Rewrite only on real change. Keep one identity under concurrency. Leave the old file intact when a save fails.

Today a damaged user_info.json is replaced at start with a fresh identity and nothing is printed: the existing test requires an empty stderr. The task store already handles its file another way. It sets an unparseable commands.json aside as commands.json.broken-<local time> before the first save. The identity file should get the same protection, because the uuid and install_time in it cannot be rebuilt once they are overwritten. So the damaged bytes go to user_info.json.broken-YYYYMMDD-HHMMSS, exactly as read. Stderr gets one line: "[警告] user_info.json 无法解析，原文件已另存为: " followed by the full path of the kept copy. After that a new identity is created as before. Only one kept copy should exist per damaged start.

What counts as damaged needs a close look. The existing cases are a missing arch, a non-string uuid, trailing text, truncated JSON, an empty file and an array. I add a valid object followed by a NUL byte and then garbage. The import test now treats a NUL as a parse error with an offset, and the task-store test sets such a file aside. The identity loader probably has to reject it too, rather than read a C string that stops at the NUL and accept the valid part. A FIFO in place of the file must end start-up with "无法打开用户信息文件: not a regular file" rather than block. The open path therefore has to check the file type first.

Next, the rewrite on every start. The start path refreshes version, platform and arch and drops unknown keys. That is right when something differs, but the file is probably written even when the content is identical. I compare the object about to be written with what was loaded and skip the save when they match. The test records the inode and the nanosecond mtime after a first get_tasks. It then runs get_tasks again and update_user_version with the same version "0.1.1", and expects both values unchanged. Checking the inode matters because an atomic save by rename would keep the mtime plausible but swap the inode.

Saving becomes a write to a temporary file in the same directory, then a rename over user_info.json. A failed write then leaves the previous file untouched. On failure the temporary file is removed, so the directory holds only user_info.json afterwards. The error text stays "无法写入用户信息文件: " plus the system message, which is "File too large" when file growth is blocked. The NoFileGrowth helper currently lives in the task store test. It has to move to the shared test utilities so that the identity and export tests can use it. A start also has to clean up temp files left by runs whose process is gone. That is covered by the CLI test, whose names show the pid inside the temp name.

Concurrency is the hardest case. Ten tools started on a fresh home must all print the same UUID, and that UUID must be the one in the file. So creation must let exactly one writer win, probably with an exclusive create or a link that fails if the file exists. The losers re-read the winner's file instead of writing their own. When the version is stale, each of the ten starts wants to rewrite. Each writer must base its rewrite on the uuid it read, and readers must never see a partly written file. The temp-and-rename approach gives that. The test repeats the stale-version round three times to catch races.

The tests pin down the kept-aside name pattern, its exact contents and the exact warning line. They also check the unchanged inode and mtime when nothing differs, a single identity across parallel starts on both fresh and stale files, and an intact file with no leftover temp after a failed save.